Every swap hands the whole frame to the page and presents it, even when the frame is byte for byte the one already on screen. That happens with an empty window or a finished picture. That work is wasted every frame. Identical frames should be skipped unless the page has lost its picture.

Right now webSwapBuffers always calls webjs_draw with the frame from webGlFrame and then webjs_present, whatever the frame holds. The program draws every frame whole, so once a picture is finished, or the window is empty, each swap resends and redraws the same bytes. I want the GL layer to remember the last frame it was asked about and to say whether the current one repeats it. Then webjs_draw takes a repeat flag. It decides, from whether the page still holds its picture, whether to draw, and it returns whether it drew. I present only when it did. This way a lost context still gets redrawn, rather than the C side skipping the draw blindly.

To avoid copying vertices, the remembered frame swaps arrays with vertexArray. forgetFrame and the swap must then reset cursor and limit. The bench caller has to pass 0 for repeat. A test should check that a repeat is reported exactly when the frame's bytes match the previous frame's. It should also check that asking leaves the frame intact, that a sweep reports none, and that redrawing an unswept window repeats after the first time.